Tests of the unlocked mapping cannot easily set up a model, a motion and body maps. Each test would have to build bodies, frames and mappings by hand, which is long and noisy. The shared mapping test support should offer short ways to build these so tests stay readable and focused on the behaviour they check.

The mapping test support header today has only a printing helper, `printed`, next to the `KaUnlockedMapping` and motion test support includes. Tests that need a model with bodies, a motion of frames or a mapping holding several body maps would repeat the same setup again and again. For a body, that means making a `KtCoordSystem`, setting its origin and calling `KaModel::createBody` with id, parent id and name. For a motion, it means appending `KaFrame`s one at a time. For a mapping, it means a loop of `addBodyMapCopy` calls. I am putting three small inline helpers in the `mappingtest` namespace. Each is a thin wrapper, so they hide no behaviour under test.

The body helper defaults its origin to `KtPoint()`, so most calls need only id, parent and name. The motion helper takes pairs of frame id and `KaFrameValues`, in order. The mapping helper copies each map as it is given. That needs the `KaModel.h` and `KaMotion.h` includes here, and `std::initializer_list` and `std::pair` must be reachable. Probably `<utility>` and `<initializer_list>` are already pulled in; I still need to check that. Tests should then pin down that mappings built through these helpers evaluate as before.